The desktop tests that drive the program through real X keyboard and mouse events are flaky. On a loaded machine, keys sent at the start of a test sometimes go nowhere, because the window manager has not yet given the keyboard to the main window. This happens at startup, after the previous test's windows close, and after a progress window goes away. When a test fails this way, its message does not show enough to tell why. Each scripted step should start with the main window holding the keys. When it does not, the failure should name which windows are visible.

Today SetUp shows the main window centred and waits only for QTest::qWaitForWindowActive. Centring is checked later, in a separate test, TheMainWindowsWholeFrameIsCentred. That test waits for the frame to have a top margin and for its centre to sit within one pixel of the available area's centre. asUser then spawns a thread and runs the steps straight away. Nothing checks that the X server routes keystrokes to the main window. Qt can report the window as active while XGetInputFocus still names something else, and the window manager can move focus again after a window has been destroyed. An Alt+A or Ctrl+T sent in that gap is lost. The test then fails with a timeout whose message is only "active title / focus name".

To close that gap I want a direct question to the X server. XInput gets a small focus() accessor over XGetInputFocus. A helper then polls every 20 ms, up to a bound that defaults to 10 s. It requires both that QApplication::activeWindow() is the main window, checked on the program's thread, and that the X focus equals the main window's winId. I compare against winId and not some frame window. That is probably correct when the window manager sets focus on the client window, but it is worth watching if this check turns out too strict. asUser first waits up to 2 s for this. If it still fails, it clicks near the main window's top-right corner, 10 px in from the right and 8 px down, which is inside the client area and clear of menus. Then it waits again. If that fails too, it adds a failure with where() and marks the run done without calling the steps, so the pumping loop still exits and the thread still joins.

I considered just sleeping before each test, but that hides the race instead of ending it, and it makes every run slower. I also considered clicking always, but a click can change focus inside the window and disturb what a test expects. So I click only when the window does not already have the keys. Other files are adding an insistOnActivation retry for the owner after a secondary window hides, and a progress dialog owned by windowInUse(). The test-side wait complements those; it does not replace them.

Centring moves into SetUp as a precondition rather than a separate test. A test that starts while the window manager is still placing the window can take a click at the wrong place. So SetUp waits up to 10 s for mainCentred(), sleeps 1200 ms, and asserts it still holds. PlaceWhenFramed elsewhere now keeps re-placing for 1000 ms after framing, so the settle wait needs to be longer than that. Dropping the standalone test loses nothing, because every test now asserts the same condition.

Inside the tests I assert mainHasTheKeys() at the points where focus was just disturbed. In the About test that is before each Alt+A, because the previous iteration closed the About box, and the failure message now says whether it was the first or second opening. In the capture test it comes after the image loads and the progress window has gone, before Ctrl+T. Calling it from the user thread is fine, since it reaches Qt state through onProgram.

where() grows to list the visible top-level windows by title, marking disabled ones. A failure then shows whether a leftover dialog or a disabled owner is holding the focus. The tests should pin down that keys sent at those points arrive in the main window, and that an unreachable focus shows up as an explicit failure rather than a timeout further along.